When a journaled copy or move is cut short by a crash or power loss, it can leave folders, links and files behind. Recovery cannot tell these from the user's own entries. Every entry the copy creates should be noted on disk before it is made and again once it exists, with its identity, so recovery removes exactly what the copy made and nothing else. A tree copied under a temporary name should also stop writing each of its files through a temporary name of its own. Those extra names are wasted work and leave more strays for recovery to reason about.

Today copyTreeImpl creates the target folder and every subfolder with a bare mkdir at mode 0700. copyLink reads the source link and calls symlink. Regular files go through copyFileNew, which writes each one under a fresh sibling name before putting it in place. None of these steps tells anyone what it is about to create or what it created. After an interruption, the only evidence of the copy's work is names on disk, and a name alone cannot prove an entry belongs to the copy rather than the user.

The fix is to record every creation in three steps. First the name is noted as planned. Then the entry is made and recorded as made with its lstat, meaning type, device and inode. If the system call fails, the name is recorded as abandoned. The shared helpers recordPlanned, recordMade and recordAbandoned consult a per-thread recorder and succeed trivially when none is installed. That means I don't have to pass a recorder parameter through copyTreeImpl, copyLink and every caller, and copies that aren't journaled behave as before. In this file I add makeCopyFolder to wrap mkdir the way copyLink now wraps symlink. I also add recordMadeAt, which lstats the new entry and reports it. If the lstat or the recording fails, it removes the entry again, with rmdir for a folder and unlink otherwise, so nothing unrecorded survives. copyFileImpl gets the same treatment for the files it opens.

The ordering details matter. When mkdir or symlink fails I save errno before calling recordAbandoned, because that call may write to the log and overwrite errno. If recordPlanned itself fails, the copy stops before anything is created, and that failure is what gets returned. For the top folder, the existing madeTop path still rmdirs the target when its callback fails. The top folder is now also recorded before that callback runs. The error handling for subfolders becomes a plain check of the result of makeCopyFolder, keeping told(d), the saved mode and the push onto the stack on success.

Next comes the direct flag. copyTreeThroughTemporary builds the whole tree under a temporary name and only later puts it into place. Giving every file inside it a temporary of its own adds nothing, and it would put a planned/made pair for a temporary name in the log per file. So copyTreeImpl gains a direct parameter, defaulting to false, and forwards it to copyFileNew for both the top-level file case and files inside the tree. copyTreeThroughTemporary passes true. Other callers keep per-file temporaries. copyFileNew in the other file needs the extra parameter, and copyFileImpl handles it by making a single attempt under the target's own name.

Beyond this file, the header declarations for the recording helpers and the new copyFileNew signature must be updated. The journal's write-log side needs a recorder that writes the planned, made and abandoned records. The recovery code that reads the log still needs a look to confirm it treats an abandoned name as the copy's only while it is empty, as the log's own comment intends.

Tests should install a recorder and copy a tree holding files, a link and nested folders. Every created entry should appear as planned then made, with the right type. A symlink whose target name already exists should log an abandoned record and return EEXIST. A recorder that refuses at planned should leave nothing on disk. One that refuses at made should leave that entry removed. A copy through a temporary should produce no per-file sibling names. With no recorder installed, results should be unchanged.